The benchmark suite can time a full search including filling the result grid, and a search-only run that skips the grid. The only way to see what the grid filling itself costs, including its sort of the numbers, is to subtract one median from the other, and that difference is noisy. I want separate benchmarks that time only the grid filling for the duplicates (size-only) case and for the file hogs case, from a search done beforehand. They should report how many result rows they fill. The header comment should mention them.

Right now the suite has full runs (BM_DuplicatesSizeOnly, BM_FileHogs), which walk the tree, search and fill a GridTable. The *_SearchOnly variants call runSearch with false and leave the grid out. The ratio rule in the header comment is that the full runs stay at or below 1.3 against BM_PlainWalk. When a full run gets close to that limit, I can't easily tell whether the walk, the search or the grid is responsible. Subtracting SearchOnly from the full run mixes two noisy medians, so I want a direct measurement of the grid part.

My plan is a helper, fillOnly, that takes the same DupOptions as the existing runs: allSizes(true, 3) for duplicates and allSizes(false, 0) for hogs. It builds a DupSearch and runs the walk once before the timed loop, using DupWalkHooks, a FolderWalk over finderWalk(options), ScanAllDrives(entries()) and then finish(). The hooks and the walk sit in their own scope so they are gone before timing starts. One option would be another flag on runSearch, but that would redo the walk on every iteration and the grid time would again be a small part of a large total.

Inside the loop, each iteration makes a fresh GridTable with make_unique and calls search.fillGrid on it. DoNotOptimize on rowCount keeps the call from being optimized away. Destroying a large grid could take real time, so I pause timing around grid.reset(). Pausing has some overhead of its own, but that is still better than counting teardown as fill time. This needs the memory header. One thing to check is that fillGrid works when called many times on the same finished search, with no hidden state changing between calls. The "rows" counter comes from resultCount() so that the timings can be compared across trees, including a DW_BENCH_TREE folder.

Both benchmarks use milliseconds and real time, like their neighbours. The header comment should say that BM_FillGrid_* time the filling alone. No threshold needs to change; these are diagnostic numbers only.